When the app quits while a backend request is still running, that request ends as a transport error, so an update check cut short by quitting looks like a failed, dated check. Quitting should end in-flight work quietly as a cancellation. Tests need a local HTTP peer that accepts requests and never answers.

The test support file already has a canned HTTP server that answers with fixed replies. It has nothing that models a backend stuck on a long query. To test that shutting down ends a check that is still running, I need a loopback peer that accepts each connection and never writes back. It should also count requests, so a test can wait until a request has really arrived before it quits. I'm giving it the same shape as the canned server: a QTcpServer on LocalHost with port 0, and a url() built from serverPort(). For each socket I keep a shared buffer that gathers what it reads. When the buffer holds a blank line, "\r\n\r\n", I bump m_requests and clear the buffer.

A few edge cases matter. Headers may arrive over several readyRead calls, which is why the buffer is shared per socket. Sockets are parented to the server object, so connections stay open until that object goes away. I don't track bodies, because a GET has none. Beyond this file, BackendTransport needs a shutDown that throws a CancelledError instead of a transport error. The feed-updater test should pin down that no "update check aborted" log appears, that the check date stays unchanged, and that no new session starts after shutdown.